When printing to a CUPS queue, deleting the queue, stopping the scheduler, or having the queue stop accepting jobs while a long job is still being drawn goes unnoticed until every page is drawn. The job should stop within a few pages and report the reason naming the printer, so users do not wait through thousands of pages for a job that cannot be delivered.

Right now TPrinterService::NewPage, for a real printer, just returns printer_->newPage(). The job only reaches CUPS when it ends, so a queue that vanishes mid-job is noticed only after every page is drawn. I want NewPage to ask the queue again now and then through QueryQueue. If the scheduler is unreachable or the queue is no longer accepting, NewPage sets endError_ with the queue name and the reason, substituting "理由不明" when a queue that stopped accepting has no reason, and returns false. Querying on every page would be too costly, so I throttle the check. It runs after kQueueCheckPages (16) pages or kQueueCheckMs (250 ms), whichever comes first, using a page counter and a QElapsedTimer. Both are reset in BeginDoc's printer branch. The PDF path stays as it is.

A test should delete a queue partway through a 5000-page job. It should expect EndFailed with the queue name in the error. It should check that fewer than 5 + 2·16 pages were drawn. It should also check that the scheduler's job count is unchanged.